The iso-surface graph kind draws nothing today: its drawer is still an empty placeholder. It should draw the iso-surface coloured by the colour map. Its legend should show the colour-map bar over the V range for every fill style except 3, so users can read the colours.

Right now the drawers header declares DrawIsoSurface under "Drawers Waiting For Their Files". Those drawers are defined empty in the pending file, so the dispatcher's set-up runs but no surface appears. I'm giving the iso-surface its own source file, draw_iso_surface.cpp, next to the 4D scatter and vectors. I'll move its declaration into a matching section of the header and delete its empty definition from the pending file. Leaving the declaration in the pending block would break that block's comment, which says each drawer there is defined empty. If both the empty definition and the real one exist, the build probably fails with a duplicate symbol. The pending file's header comment also has to shrink to list only contours and slices.

The legend needs a change too, since the surface now uses the map's colour whatever its fill style. Today DrawLegend returns early when the range is two-colour and the source is kVolumeValuesMapOnly. I'd rather decide this in RangeOf, in one place. That source returns nothing for fill style 3 and otherwise the map bar from the minimum to the maximum of V. The docs comment on DrawLegend should say this. Tests should check that the legend bar appears for fill styles other than 3 with V's bounds, that it is absent for style 3, and that iso-surface geometry is actually drawn.